Painting a control, or a group's children, whose position plus size runs past the end of the 32-bit coordinate range overflows when the paint rectangle and child origins are summed. Such controls should paint as far as the range reaches, without overflow. Their saved size and positions must stay unchanged.

Today TVexaControl::PaintAll builds its paint rectangle from originX + GetWidth() and originY + GetHeight(), and hands each child originX + child->GetLeft() and originY + child->GetTop(). All of these are 32-bit sums. A control given INT32_MAX as its width, or a group moved near INT32_MAX with children offset inside it, pushes those sums past the range, which is undefined and in practice wraps to a negative edge. I want to do each sum in 64 bits and clamp it back with winmath::ClampToInt32, so the rectangle stops at the end of the range. Changing the stored sizes on load, or rejecting them, is the wrong fix. The document is valid, and the values need to survive a save and reload.

The clamp covers both the self-paint rectangle passed through DocToPixelRect and the recursive child origins. Deeply nested offsets then stay within range at every level. A test should place a control of width INT32_MAX, and a group at INT32_MAX - 10 holding a child far out, then paint the scheme. It should check that the width still reads INT32_MAX and that the saved text reloads to identical text. Group refitting at the far edge changes alongside this and needs its own check that an emptied group stays inside the range.